When creating a new project fails because its folder cannot be made, the error text is put together by hand in the new-project code. Other parts of the application report the same kind of failure, so the wording can drift apart. The message should be identical everywhere, and the file should follow the project's current formatting style.

Right now `createProject` calls `std::filesystem::create_directory` on the encoded path. If that returns false or sets the error code, it picks a reason: the system's error message when `failure` is set, otherwise the literal "File exists". The second case is the one where the directory was already there and no error was reported. It then formats "Cannot create directory \"%1\". %2" itself, with `QDir::toNativeSeparators`, and passes that to `messages_.error`. I want to keep the reason logic exactly as it is, including the "File exists" fallback. Only the sentence itself should come from the shared message builder, which I take from the platform atomic-file header. I'll confirm that it converts to native separators and quotes the path the same way, so the text users see does not change.

A test should create the target folder first, so `create_directory` returns false with no error. It should then check that the reported text names the native path and ends in "File exists", and that the method returns false without creating the bin subfolder. While I'm in the file, I'll reflow the one-line `prepare` body and the long line to match the formatter settings the other files now follow.